Startup on Linux has three gaps. A launch from a refused location still claims the single-instance socket, or hands its files to a running copy, before it is turned away. Quitting from the main window, or receiving a termination signal, ends the process without letting a busy run wind down. Files left behind by a crashed run are never cleaned up. A refused launch should exit with code 1 and not touch the socket or any other instance. Quit and termination signals should end the app cleanly. The one instance that owns the socket should clear up an earlier crash's leftovers.

Right now `run()` builds the command-line file list and calls `SingleInstance::claim` first. Only after that does it create `WidgetDialogs`, `LinuxDesktopServices` and the `AppDelegate`. The launch-location check belongs to the delegate, so it cannot run until the claim is done. By then a refused copy may already own the socket, or have passed its files to the running instance. I want to move the port setup and the delegate ahead of the claim and call `verifyLaunchLocation` there, returning 1 on refusal. I still need to check how that check relates to `applicationDidFinishLaunching`, which also checks the location.

Cleaning up after a crash means taking files that some other process may still be using. So only the instance that actually listens on the socket should do it. I will test `instance.isListening()` rather than just "not handed off", because a claim that neither hands off nor listens should probably leave the leftovers alone. For quitting, the delegate needs a `quitRequested` signal, forwarded from the main window controller. Something built on `MainModel::shared()` and the dialogs then turns that request into an orderly shutdown rather than an immediate exit. I also want the termination-signal handling installed early, right after the location check and before the claim. That way a signal arriving during startup goes through the same path, and a refused launch never installs it.

Tests should pin these points:
- A refused location returns 1 without claiming the socket or handing files over.
- The sweep runs only in the listening instance.
- Quit from the window reaches the graceful path.

Separately, files arriving while a run is busy now wait their turn through `processWhenIdle`, and that ordering is already covered by its own test.